The receive engine's unit tests check more than the engine. They pin exact window wording: the waiting status and start-button texts, the "Receive OK " and "error" dialog titles, the message that says where the moved file went, and the close-window question. They also run slow cases that punch over ten thousand bytes to force a piece onto disk. Other suites (the command-line suite and the shop host's suite) already cover the incomplete mark-mode quit and the final save split in two parts. I want this suite to check only engine behaviour, so that wording changes stop breaking it and it runs fast.

Today the Receive fixture does more than exercise ReceiveEngine. It asserts the waiting status and start-button captions right after open, the title of the "Data receive finish!!!?" question, and that closeRequested gives the same answer as the quit question. QuitPaths ends with a mark-mode reception on "Data In/Out" that is quit partway and should be saved as incomplete, with the title checked as "error". One test punches 10501 bytes through machinePunches, hits a FileSizeLimit, and parses the rescue message for "The first N bytes are in …, the rest in …". These are presentation and whole-program scenarios. The comments I'm writing say they belong to the command-line suite and the shop host's suite, so this file only repeats them, and every change to a caption or the quit-incomplete flow breaks it.

So I'm trimming to what the engine itself decides: file bytes, Outcome, port calls and handshake bytes, and the order of questions where that order is engine logic. The askedTexts check stays in the mark-mode test, because a missing or extra question is behaviour. The title check goes, because a title is only wording. The DTR and XON checks in QuitPaths stay, and so do the "Soft" quit before anything arrived and its "\r\n" file with Outcome::Stopped. I'm rewriting the comment above QuitPaths to point the incomplete case to the command-line suite, so nobody reads its absence as an oversight.

The failed-final-save test loses its two-part rescue half and is renamed AFinalSaveThatFailsIsNoFinish. What remains is the delayed write error: a "DNC" reception, failNextFsync(EIO), and Outcome::SaveFailed. That still pins the important rule, that a save the system rejects late is never reported as Finished. The split-into-two-files wording moves under the shop host's suite, and the comment says so. Once nothing else uses machinePunches, I drop it from the fixture.

The removed-target test needs more care. It punched 10500 bytes only to make the engine write a first piece into the target before the target was deleted. I can reach the same state much more cheaply. I send "G01\r\n", advance the clock by the engine's quiet-write delay (ReceiveEngine::kQuietWriteMs), and step once so the pending text is flushed. I'll need to confirm that this constant is reachable from the test and that one step after that wait really writes. Otherwise the removal would happen before anything is on disk, and the test would check a different path.

After that I remove the target, send "C" and quit. The expectations become exact. receivedPath() is the "received-recovered.txt" sibling. Its bytes equal "\r\nG01\r\nC": the prepared leading CR LF, the flushed line, and the later byte, all kept whole. The outcome is SavedElsewhere, and the target stays gone. I compare bytes with EXPECT_EQ rather than EXPECT_TRUE on the small string, so a failure prints a readable diff. I drop the count of three questions and the search for paths in the move message, since they are wording again.

Edge cases still worth holding: the leading "\r\n" must appear exactly once in the recovered file, and the text before the removal must not be doubled or lost in the hand-over. The byte comparison covers both. I should also check that the disk-full test, which never doubles pending text, doesn't depend on anything I'm removing. It doesn't use machinePunches, so it should be unaffected.